Module names are case-folded for lookup with the C library's locale-dependent lowering. Several other files each keep their own copy of the same case-folding helper. Module lookup should fold only ASCII letters, whatever the process locale, and match how the rest of the platform compares names.

Today `Key` in the module table copies the name and runs `std::tolower` over every byte. It then strips a trailing ".dll" when the key is longer than four characters. `std::tolower` follows the current C locale, so under some locales bytes above 127 could probably be rewritten. Two spellings of the same module could then map to different keys, or different names could collide. The same pattern appears in the wallpaper code, the registry store's `Folded` and the header-line helpers, while `Component`'s `SameText` folds ASCII letters by hand, each written slightly differently. So I am moving them all onto one shared ASCII-only set, `AsciiLowerCase`, `SameTextAscii` and `TrimBlanks`, rather than patching each copy locally.

Here that means `Key` calls `AsciiLowerCase(name)` and keeps the suffix check exactly as it is. The include of `<cctype>` goes, since nothing in this file needs it any more. Whether `<algorithm>` is still needed here needs a look. A test should pin three things down. "Kernel32.DLL" and "kernel32" must give the same key. Bytes outside ASCII must come through unchanged. A name that is exactly ".dll" must keep its suffix, because the check requires more than four characters.